The timed read decides that an answer is complete from its answer kind alone (gauge or meter). It does not take into account which request went out. Early completion should instead be judged against the answer the specific request will get. That way each exchange ends as soon as its own correct answer is in, and not on a guess from the kind.

Right now ReadAnswer takes a TAnswerKind and calls IsAnswerComplete(kind, bytes) after each chunk is appended. When that returns true, it sets outcome.complete and stops. The kind alone cannot say how long a gauge answer should be. That length depends on the request: an echo, a single value, a gain, a spectrum block or a float parameter. So I want the check to use an expected answer built from the kind plus the request bytes. The completeness logic is moving into protocol/answer_layout.h, which offers ExpectedAnswer and TExpectedAnswer. ReadAnswer will take a const TExpectedAnswer& in place of the kind and pass it to IsAnswerComplete. The timers and the maximum-length logic stay as they are.

The header declaration and its comment need the same change, and every caller has to build the expected answer from the request it sent. I still need to check those callers. In the tests, each scripted answer gets paired with the expected answer for its request. An error reply to a float request, for example, still has to end the read early. A damaged CRC must not end it early, and a silent port must still fall back to the time-outs.